When a sort run links photos into a folder, the link should point at the photo's full path rather than at a relative one such as "../elsewhere.jpg", so that it can be read without working back from where the link sits. Also, when a link cannot take the photo's own name because that name is already in use, the summary should say which name it went in under, as it does for other placements.

Today, in the case where an item appears at the name just before the placement, a linked p_2.jpg resolves to "../elsewhere.jpg". That target only makes sense relative to the destination folder. I want the link to hold the full path of the source, which here is path(base + "/elsewhere.jpg"). The copy branch of the same case should still read "APPEARED", and the person's own p.jpg should stay "PERSONS-OWN". The result should still be no failure lines and two files acted on.

The summary is the other half. In TheSummarySaysWhatWasDoneWhere, the earlier copy run leaves a.jpg in dest. Linking a afterwards must land beside it as a_2.jpg. The summary should report that with the line "<a> went in as a_2.jpg, as a.jpg was taken.", and the test should pin that exact text. I'll probably reuse the rename note that other placements produce, rather than add a wording just for links, so that every mode reports renames the same way. The count line, "Linked 1 of 1 chosen file in" dest, and the Copy and Move lines stay as they are. How the link target is built in the sort code still needs a look, since some caller may rely on relative targets.